Saving an edited payment or job search record rewrites every column of its row. A column the record holds as absent but the row holds as NULL, or as something the record can't carry exactly, gets overwritten even though nobody touched it. If the row was deleted in the meantime, saving silently brings it back. Saving should write only what the user changed and refuse when the row is gone.

Today `writeRow` builds one `UPDATE OR INSERT ... MATCHING (primary key)` statement with every column of the table. It can't tell a new record from an edited one. Every save therefore rewrites the whole row from the in-memory record, so any value that doesn't round-trip exactly is replaced. A concurrent delete is undone without anyone noticing. The root issue is that the store path has no idea what the row looked like when it was read.

I'm splitting the write into two operations. `insertRow` is a plain INSERT for new records. `updateRow` takes a list of column names and sets only those, matching on the key through the existing `keyMatch(table)`. The caller passes the loaded record. The column set in the other file compares each member against it and only names the ones that differ. If nothing differs, no statement runs at all.

`updateRow` checks `numRowsAffected() != 1` and throws a `DatabaseError` saying the row was no longer there to change. That gives the caller a clear refusal instead of a resurrected row. I considered an upsert that writes only the changed columns, but it would still insert when the row is missing, so I'm not using it.

Both `store` functions gain an optional `loaded` parameter. Callers need a look to pass it where they edit. The job search overload puts it before `chain`, so any existing positional uses of `Chain` must change. Tests should pin down two things. First, changing one column leaves a NULL column as NULL. Second, storing after a delete throws and leaves the table empty.